Rewriting database qualifiers in saved statement texts judges character classes with fixed rules and guesses which words are numbers. The server does neither: it classes each byte by the statement's character set and applies its own number rules. So a name such as `1e.t` is wrongly taken for a number and left unrewritten, and a character the set does not class gets only a vague "does not lex" refusal. The rewrite should read text exactly as the server does under the statement's character set. Where it cannot, the reason it gives should name the offending character.

Today `QualifiersOf` builds a lexer from the text, mode and reading alone, so word characters and blanks come from fixed rules rather than the statement's character set. Numbers reach this file as plain words. It sorts them out itself with `IsNumberWord`: leading digits, then optionally an `e` (or an `x`/`b` after a lone `0`), then more digits. That heuristic is wrong on its own terms. For `1e` the trailing loop never runs and the function returns true, so `1e.t` is taken for a number. The server, however, reads `1e` as a name there, while `1e1.t` names no database. Any rule that lives here is a second copy of lexing and will drift from the server's.

The lexer already learns the server's byte classes per character set and now emits a real `Token::Number`, read as the server reads numbers. The cleaner fix is to trust that and delete `IsNumberWord`, not to patch its edge cases. `IsName` then becomes just Identifier or Word and no longer needs the text. `QualifiersOf` and `AsWritten` take the character set description and pass it to the lexer. Every caller of `AsWritten`, including the tests, has to supply one; the tests probably use the Unicode set.

Parts after a dot need care. The server reads any word after a `.` as a name (`other.2024`, `t.1e1`, `x.0x1F`), and the lexer now does so too, so those still arrive as words. After a dot and a blank, as in `x. 2024`, the server reads a number. I cannot be sure what that means for qualification, so on doubt `IsPart` accepts a Number as a part. `NameOf` must then also give a Number token's text back as is, the same way it does for a word.

The collection of digit-led parts changes from "a Word starting with a digit" to "anything not quoted starting with a digit". That way number-kinded parts still land in `digitParts` and get the same handling as before. The checks for bare names and for table names after FROM keep their logic and only call the simpler `IsName`.

When the lexer returns a Broken token, it may now know a specific reason, such as a byte the set gives no class or that the two servers class differently. If `WhyUnclassed()` is non-empty, I prefix "its text " to it. Otherwise I keep the old "does not lex at" message with the shown excerpt, so existing refusals read the same. The trigger reader in the other file gets the same treatment. Whoever calls `AsWritten` from the save code still needs a look to pass the statement's real character set, not a default.

Tests should pin down the following:
- `1e.t` is qualified as database `1e`, and `1e1.t` as no database.
- `other.2024` and `x.0x1F` still parse as qualified names.
- A number after a dot and a blank is taken for a part.
- The existing ANSI_QUOTES and case-folding expectations are unchanged under the Unicode set.
- A text with a byte its set does not class is refused with the lexer's named reason, not the generic one.